A stop signal (such as Ctrl-C) does not reliably end a TCP connection attempt or a wait on a connected socket. Connecting ignores the signal entirely and runs until its deadline, and then moves on to the next address. Waiting checks the signal before it blocks, but a signal that arrives just after that check is missed until data arrives or the deadline passes, which may be never. Both should end promptly with EINTR once the signal arrives, and a connect cut short should stop there rather than try further addresses. Network lines should then stop the way terminal lines already do.

Today `ConnectOne` polls the socket for POLLOUT and simply retries when poll fails with EINTR. It never looks at `StopSignal()`, so a stop only shows up once the deadline runs out. `Socket::Wait` does check `StopSignal()` at the top of its loop, but there is a gap between that check and the blocking `::poll`. If the handler runs in that gap, poll is not interrupted and sleeps the full timeout, or indefinitely when there is no deadline. Checking the flag more often cannot close that gap. The wait itself has to be able to wake on the signal.

The stop mechanism exposes `StopSignalFd()`, a descriptor that becomes readable when a stop signal arrives and stays -1 otherwise. poll ignores negative descriptors, so I can always pass it as a second entry without any special case. I will put this into one small helper used by both waits. It polls the target fd together with the stop descriptor and reports EINTR when the stop entry has POLLIN, even if the socket is ready at the same moment. I treat the stop as taking priority. When poll itself fails with EINTR, the ready count is negative and the helper also returns EINTR. Callers tell the two apart by that count: on a real interruption they loop, and the check at the top sees the flag. Other poll errors pass through as errno. The terminal-line `WaitFor` needs the same treatment with ppoll, so the two stay consistent.

`ConnectOne` also gets the `StopSignal()` check at the top of its loop. `Socket::Connect` has to treat EINTR as final. Otherwise its address loop would start a fresh connect to the next address and ignore the stop. I will break on EINTR next to the deadline test. That test probably reads the result of `ConnectOne`, which is worth a look. The socket for the interrupted address is still closed, as it is on any failure.

A test should raise the stop signal while a connect to an address that never answers is pending under a long deadline. It should expect EINTR well before that deadline, with no further addresses tried. A second test should do the same for `Wait` with no deadline on a silent peer. Delivering the signal right after the flag check is hard to time, but the descriptor path covers it.